Under today's rules, the item detail panel still shows the item's race and its invention type with a data-interface-era long name. Both are misleading. Race now only matters for choosing decryptors, and data interfaces went away together with meta items. The panel should hide the race when decryptors aren't chosen by race and show the plain invention type (e.g. "Normal"). It should keep both as they are under the older rules.

Right now ShowItem always fills lblItemRace with RaceName and lblItemInventionType with InventionTypeName, whatever rule set is loaded. The meta-item controls further down are already hidden via rules.UsesMetaItems(), so the panel only half follows the current rules. I'll move the `rules` reference from core_->Rules() up to where the item labels are set, so both sections share it. The race caption and value get visibility from rules.DecryptorsByRace(), which ties them to the thing race actually decides now. The invention type label picks InventionTypeName when UsesMetaItems() holds and InventionTypeShortName otherwise, since the long name only makes sense alongside data interfaces.

Hiding lblRaceCaption matters as much as hiding the value, or a bare caption is left behind. Tests should pin down both cases. Under today's rules lblItemRace is hidden and lblItemInventionType reads "Normal". Under the 2011 rules lblItemRace stays visible next to the meta controls.